The network file stores the work area, but refitting that area to the loaded DXF drawings only marks the network as changed when it happens from the "ajuste máximo" command or after a DXF is opened. If the fit runs from any other route, the new area can be lost without any save prompt. Any fit to the drawings that changes the work area should mark the network changed.

Right now `ComandoAjusteMaximo` and `ConcluiAberturaDXF` each take a copy of `AreaTrabalho`, call `zoomajustecerto`, then call `MarcaRedeSeAreaMudou` with that copy. The area is actually rewritten inside `AjustaAosDesenhosDXF`. It sets `OrigemE` and `OrigemN` from the union of the loaded drawings' extents, then calls `AjustaAreaDeTrabalho`. Because the marking sits with two particular callers, every other path into that fit probably skips it. Each new caller would also have to remember the snapshot. I'll move the snapshot to the start of `AjustaAosDesenhosDXF` and do the comparison right after `AjustaAreaDeTrabalho`, where the area is final. Then every caller gets the marking without doing anything.

After that, the copies and calls in `ComandoAjusteMaximo` and in the DXF-opening code are redundant, so I'll drop them. I'll also drop the `AreaTrabalhoAlterada.h` include there if nothing else in that file uses it. `GuardaUltimoZoom` stays in `ComandoAjusteMaximo`. I still need to check whether `AjustaAosDesenhosDXF` can return before reaching the comparison, for example when no drawing is loaded. A test should check three things. Opening a DXF whose extents change the area marks the network. A fit that leaves the area as it was does not. Any other route through the fit marks the network too.